When a batch run of the command-line tool is stopped, only Ctrl-C stops it cleanly at the next block. A plain kill or a closed terminal does not, and even after Ctrl-C the program exits with an ordinary status, so a shell loop or xargs carries on as if nothing happened. The tool should stop cleanly on all three of these signals, report what got done, and then end by the signal the way other programs do. A signal that the caller ignores must stay ignored. Help or version text that cannot be written, for example to a full disk or a closed pipe, should fail instead of reporting success. Notes the command carries, such as files a recursive encryption left out, should be printed unless the run is quiet.

Today `print` writes with fputs and fflush but ignores both results, so HELP and VERSION always return ALL_DONE, even when nothing reached the reader. During a batch, `InterruptStops` installs a handler for SIGINT only. The handler sets the run's `StopRequest` and puts SIGINT back to its default, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action and kill the process mid-batch with no report. After a Ctrl-C, `runWithProgress` returns `exitStatus(report.exit)` like any other run, so the caller cannot tell the run was interrupted.

I want one list of stopping signals, SIGINT, SIGTERM and SIGHUP, and one handler for all of them. The handler requests the stop, records the first signal it sees in a `volatile sig_atomic_t`, and resets all three to SIG_DFL. That way a second signal of any kind ends the program at once, as a second Ctrl-C does now. Only the atomic store, the write to `caughtSignal` and `signal` run inside the handler. After the report is printed, the run ends by the recorded signal: I restore its default action and raise it. I could return 128 plus the signal number instead, but a shell only stops a loop when the child really died by SIGINT, so re-raising is the honest option. The 128 plus signal value remains as a fallback in case raising does not end the process.

A background job starts with SIGINT ignored. If I installed my handler over that, Ctrl-C aimed at the foreground job would stop this one too. So when the previous disposition is SIG_IGN, I put SIG_IGN back. The destructor restores each previous handler, or SIG_DFL if installing returned SIG_ERR, and clears `runningBatchStop`. The guard exists only while there are held files, so a run with nothing to do never installs it. Because the caught signal is recorded only once, a later second signal cannot change which signal the program ends by. I also need to check that the report is fully flushed before the raise. `print` flushes each time, which should cover it.

For help and version, `print` now returns whether the whole text got through. That means fputs did not fail, fflush returned zero and the stream has no error flag. A failure gives SOME_FAILED. I deliberately leave usage errors on stderr alone: they already return REFUSED, and there is nowhere better to report the failure. The GUI entry point probably needs the same check for its own help and version text.

The command now carries notes from folder expansion, such as how many of Tarvel's own files were left out. Those notes go to the user before the run starts, unless the run is quiet. This is separate from the signal handling, but it belongs to the same run path.

The tests should run the tool in a child process whose stopping signals are reset to default and whose signal mask is cleared. The test itself may run as a background job, and the child would otherwise inherit an ignored SIGINT. The stopped-run test should be data-driven over the three signals. For each one it should check that files finished before the stop are complete, that the same command finishes the rest, and that the process ended by that signal. Help and version written into a full disk should exit non-zero, and a quiet round trip should leave standard output empty.